A few lines in this parser source run past the project's column limit: the one-line `startsWith` helper and the `item` substring assignment inside the extern-enum list loop. They should be wrapped to fit the house formatting style so the file passes the formatter check cleanly, with no change in behavior.

Right now `startsWith` is written as a single line that holds both the signature and the `s.compare(0, prefix.size(), prefix) == 0` body. In the loop that splits the extern enum list on commas, the `item` assignment puts the whole `list.substr` call with its ternary on one line. Both lines are longer than the others nearby, so the formatter would probably reflow them. I'll give the function body its own lines, and break the `item` declaration after the `=` so the `substr` call moves to a continuation line.

This is whitespace only. The prefix comparison, the `npos` handling for the last item, and the colon lookup all keep their exact logic, so the logic stays untouched. I'm not adding a new test, since behavior doesn't change. The existing parser tests covering extern enum syntax errors and prefix matching should still pass, and a formatter check on the file should report nothing. Other files in the same pass may need a similar look.